While a dialog in the main window waits for an answer, the window still acts on everything else. Examples are a file dialog, the save question, the confirmation window, or a dialog that wants a point picked in the diagram. Menu items, control-post buttons, the held speed and wait labels, status-panel clicks and the turnout-size boxes all take effect, so the user can change the state the dialog is asking about. While such a dialog waits, the main window should refuse these inputs, except the ones the dialog itself expects. Refused input should be dropped rather than replayed later, and any control the user touched should show the value that still holds.

Today `menuItemClick` only checks `effectivelyEnabled` before it routes the item's command to the editor, the control post or the shell. The `btnLok`, `btnMode` and `btnRich` buttons and `btnNstop` call `routeControlPostCommand` directly from their lambdas. Pressing a speed or wait label sets `gActiveRow` and `gPendingKey` at once. The panel filter's release handler acts on `lblTijd` and the other labels, and the two turnout combo boxes store the new index and rescale. The only gating is on pointer releases, through a check of `gActiveDialog`. The other doors of the window ask nothing, so a waiting dialog can be undercut from any of them.

I want one question that every door asks first: `inputAdmitted` with a `MainInput` that describes the input. The alternative the code suggests is to spread more `gActiveDialog` tests over each handler, or to make the dialogs modal. Modality would block the diagram picks that the direction question and the route editor depend on. Scattered tests would drift apart. With a single predicate, the policy of what each kind of waiting dialog lets through lives in one place, and this file only has to classify its inputs.

Classifying them takes some care. In `menuItemClick`, `mnuAfsluiten` has to count as `InputKind::Close` rather than `Menu`, because a question that waits still lets the close through. The other items carry their command code, or 0 when `menuCommandOf` finds none. The check must come after `effectivelyEnabled` and before any routing. The control-post buttons all pass as `Command` with their code (301, 302, 303, and 32 for the stop). A small captureless helper wraps `routeControlPostCommand` so the four connections stay short. For the held labels, I work out the key first (38 or 40 for speed, '+' or '-' for wait), ask with that key, and only on admission set `gActiveRow` and `gPendingKey`. A refused press leaves both untouched. The release still clears `gPendingKey`, which is harmless.

The combo boxes are the awkward edge. By the time `activated` fires, the box already shows the new choice. If I just return, the box would show a size that is not in effect. On refusal, I reset it to `gTurnoutLengthIndex` or `gTurnoutWidthIndex`. That means the lambdas need to capture `this`. Panel clicks are asked as `Panel` before anything else in the release handler.

Outside this file, the close event also has to ask with `Close`. The release path through the editor moves onto the same predicate, with `onDiagram` and the button filled in. The policy of what each dialog admits belongs beside that predicate. I should check there that keys are normalised the way the `Command` comment promises. I also want to confirm that the emergency-stop keys are treated as intended, since a helper for them exists there. I should also confirm that a running demo or session counts as not waiting, so that its own dialogs do not freeze the window.

A test should open a file dialog or the confirmation window and check several things. Any menu item other than Afsluiten does nothing. Afsluiten and the close box still get through. A control-post button routes nothing. A held label leaves `gPendingKey` at 0. A combo choice snaps back to the stored index and leaves the scale unchanged. With the direction question shown, a release in the drawing area should still be admitted. With no dialog shown, or during a demo, every input behaves as it does now.